When saving fails while the game is in full screen, an error box appears, and recorded sessions in this situation are not covered today. The game should stay in full screen at its own 800x600 size and should not save again, since a second save would fail and bring up a second box.

The test RecordedSessionsEndAsTheManagerLeftThem replays recorded traces from several window managers, such as fluxbox and i3. For each trace, a table row gives the expected end state: two flags (the second optional), a final rectangle, and a string of "on"/"off" words, probably one per state change or request seen during the session. No row yet covers a save that fails and raises an error box. I need that case pinned down, because the box could plausibly knock the game out of full screen or lead it to try saving again.

I plan to record two sessions, one under i3 at 800x600 and one under openbox at 1280x1024, and add a row for each. Each row should expect the first flag true, leave the optional one unset, and expect a final rectangle of {0, 0, 800, 600}. The openbox case matters most: its screen is larger, yet the game must still end at 800x600 in full screen. The "on" strings should contain no "off" and only the expected count, which shows no extra save happened. A comment on the rows will explain why.